After loading the older format, both relinking passes — parents and partners, and group members — build the same lookup from the person chain. Each one maps numbers to persons, with the first in the chain winning, and keeps a set of pointers that belong to the chain. The two copies are written slightly differently and can drift apart. I want one shared definition so both passes resolve placeholders identically.

Today relinkParentsAndPartners calls a file-local personsByNumber helper that walks chainNext and uses try_emplace, so the first person with a given number wins. It then makes a second walk to fill an inChain set. relinkGroupMembers does both in a single loop of its own. The rule is the same in both places: a pointer found in the chain is kept as is, and any other pointer is a placeholder that gets replaced by the chain person with the same number, or by null. It is just spelled out twice. I'll move that into a small ChainIndex class in its own header. It is built once from firstPerson and offers contains(pointer) and find(number), where find returns nullptr on a miss. Both callers then drop their local maps and the unordered_map include, but keep unordered_set for destroyed, placeholders and seen.

Placeholder deletion stays in each caller. The family pass deletes as it goes and is guarded by destroyed. The group pass defers deletion so that a placeholder shared by two entries still reports its number. That difference is real and should not be merged.

Tests should check three things. With duplicate numbers, the first person in the chain must win. A number missing from the chain must resolve to null. A pointer already in the chain must be left untouched.